When nobody is logged on, a messenger popup names its sender only by the sending machine's address, for example "127.0.0.2". A user who receives it cannot tell which workstation that is. The sender should be shown by the workstation's name with the address in parentheses, for example "FRONTDESK (127.0.0.2)". The address still comes from what the server saw, so a workstation cannot pass itself off as another one.

Today the server stamps an anonymous Chat_Send push with only the peer address it saw. The name field the workstation sends is thrown away, as the old expectations of "^|127.0.0.2|..." show. The address is kept so that the sender cannot be forged by a claim. The fix keeps that address but adds the name the workstation gives in front of it, as "NAME (address)". A logged-in sender should still be named by its checked login; I should look at that path to be sure it stays as it is. The workstation sends its lab name, which is probably m->labName's text, so the messenger test can compare against that.

There are edge cases in the name. An empty name, or one of only blanks and line breaks, falls back to the bare address. Line breaks inside a name become spaces and the name is trimmed, so " FRONT\r\nDESK " shows as "FRONT DESK". In this messenger test I check four things. The push field equals labName plus " (127.0.0.2)", and labName is not empty. The reply box reads ChatPacketText of "FRONTDESK (127.0.0.3)" and starts with "Message From: FRONTDESK (127.0.0.3)...".